Running the Qt view tests writes into the developer's real configuration folder, because Qt's file dialog stores its settings there. A test run should leave the user's own settings untouched and keep any state it creates away from them.

Today QtApp() creates the shared QApplication once, after setting QT_QPA_PLATFORM to offscreen. Nothing redirects where Qt keeps its settings, so when a test opens a file dialog, Qt probably writes that dialog's state under the user's configuration folder. Tests then change the developer's real settings and may also pick up leftovers from earlier runs. Qt takes its configuration location from XDG_CONFIG_HOME, so I point that variable at a private TTempFolder before constructing the QApplication. I keep the folder as a function-local static inside the initializer lambda so it lives as long as the application does. The variable has to be set before the QApplication exists, and setting it in the same place as the platform variable achieves that.

Since the header now uses TTempFolder, the image test can use it too. Instead of building its own folder under QDir::tempPath() and deleting it by hand in TearDown, it holds a TTempFolder member. A useful test check is that after a dialog runs, nothing has appeared under the real configuration path.